Some source files no longer match the project's formatter configuration. A few lines run past the configured column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore produces unrelated churn in later reviews. The affected files should look exactly as the formatter would leave them, with no change in behaviour.

In this file, `TSpectrum::LookNow` returns a braced `TLook` initializer of eleven values that is wrapped after `DrawStyle`. In `RedrawColumn`, the `cleared` lambda is written on one line that runs past the column limit. Neither matches what the formatter produces. The fix is to take the formatter's output as it is rather than rewrap by hand, so that running it again changes nothing. For the initializer, that means the column-aligned two-row layout the formatter picks for braced lists. For the lambda, it means a body on its own line. The expressions stay exactly as they are: the `&DC, X, Y, ...` order, the `newBar < oldBar` and `barTop` comparisons, and the `FillRows` calls.

The same pass touches other files. Some lines that the current limit allows are joined, such as `SurfaceOf`, the `memmove` in `CopyBlock` and the `CopyRect` calls. The over-long `overTime` condition in `TKeyingDriver::GuardAgainstNoAudio` is split. Every edit is whitespace or line breaks only. Nothing new needs a test. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.